The D2XX shim's sources do not match one consistent layout. Switch case labels sit flush with their `switch`, some export signatures and calls run past the line limit, and other files are equally mixed, with wrapped and unwrapped typedefs and one-line functions. Running the project's formatter over the tree therefore produces unrelated churn, and a formatting check cannot be enforced. The goal is for this file, and its siblings, to come out of the formatter unchanged, with no change in behaviour, so future reviews show only real edits.

Today `StatusOf` has its `case` labels at the same indentation as the `switch`, and the `FT_Write` and `FT_Read` export signatures sit on single lines that are longer than the rest of the file allows. So does the `h.port->Write(...)` call inside `FT_Write`. None of this is wrong for the compiler. But the formatter's settings call for indented case labels and a column limit these lines exceed. Every time someone formats a file they touch, these spots get rewritten too, and the real edit gets buried.

I could instead tune the formatter's settings to whatever this file happens to do. The other files contradict that, though. The libusb backend's `FromLibusb` uses the same flush case style, and the test file packs whole functions onto single lines while leaving blank lines after `protected:`. The header wraps the `PtrToRead`/`PtrToWrite` typedefs even though they fit on one line. No single set of settings describes the existing code, so the right move is to keep the settings as they are and bring every file in line with them in one pass.

Here that means indenting the case bodies in `StatusOf` one level deeper, and wrapping the two export signatures after `DWORD bytesToWrite` and `DWORD bytesToRead` with the continuation aligned under the opening parenthesis. I break the `Write` call after `const Outcome o =`. The mapping itself does not move. `Ok` still gives `FT_OK`. Busy, Denied, Refused and Unconfigured still give `FT_DEVICE_NOT_OPENED`. `Gone` and `Failed` still fall through to `FT_IO_ERROR`. In the same pass the header's X-macro backslashes need realigning to the widest entries, the `FT_SetLatencyTimer` and `FT_GetLatencyTimer` lines, or the formatter will keep touching that block. The test helpers in `simpath` get their bodies on their own lines, and the long status-name table gets split one per line.

This must be whitespace-only, so the check is mostly that nothing behavioural slips in. The symbols exported from this file keep the same names and parameter types. The existing simulator and USB dialog tests should pass untouched, since they call the same entry points. What really pins the change down is running the formatter in check mode across these sources and seeing no rewrites. That is probably worth wiring into the build or CI so the drift does not return.